When dense days arrive faster than a worker can paint them, the line keeps showing the old day until the flood stops. It should show each day as soon as its bars are ready and still fit the widget, and it should still finish on the newest day. This keeps the view live under steady reloads.

Today `paintAside` copies `wanted_`, clears its marks and paints the bars on a worker. When `paintedAside` gets the result, it stores it in `kept_`. If `keeps(*wanted_)` fails, because a newer day, size or scale came meanwhile, it starts another paint and returns without updating. So under a steady stream of days every finished image is thrown away, and the line never changes. I want `paintedAside` to still paint the newest day next. But if the day just painted fits the current size and scale (`keeps(kept_->drawing)`), it should also become `next_` and be shown. It is already newer than what is on screen. Only one worker runs at a time, and that stays as it is. If the size changed meanwhile, the finished image does not fit and is not shown. `QPointer` still covers the view going away.

Since the kept drawing can now be shown as a whole, it must carry its marks. So I stop clearing marks in `paintAside` and in `paintEvent`. I still need to confirm that `keeps` ignores marks, so that a move of the now mark does not trigger a repaint. The test should flood reloads while processing events. It should expect the shown image to change within a time bound while days keep coming. Then, after the last day, the shown image should match painting it directly. A move of the mark with no bar edge crossed should still show at once.